Saving a file can report success even when its data never reached the disk. If the sync of the new content fails, the save still goes through, and after a crash the file can be empty or damaged while the user was told it was saved. A power cut right after a save can also bring the old version back. A save should only report success when the new content is really on disk, and it should leave the old file in place when that cannot be ensured.

Today `CSafeFile::Commit` just returns `m_file.commit()`. As far as I understand QSaveFile, commit syncs the temporary file before the rename but ignores a failed sync, so a disk that loses data at that moment is still reported as saved. I want to sync the file myself before calling commit: first `flush()`, then `fsync` on `m_file.handle()`. On failure I call `cancelWriting()` and return false, which leaves the old file as it was. Some file systems cannot sync at all and report EINVAL or EROFS. Those mean the file system is not able to sync, not that the data is bad, so I count them as success and do not make saves fail there.

Even with the file synced, the rename is an entry in the directory. Without syncing the folder, a power cut just after the save could still bring back the old name. So after commit succeeds I open the containing folder with `O_DIRECTORY` and sync it. This is best effort only: if the open fails, the save still counts as done. The header comment on `Commit` should say that it also syncs the folder. A test should check that a failing sync makes `Commit` return false and leaves the old content untouched. It should also check that EINVAL or EROFS from the sync does not turn a save into a failure.